The Windows handle owners live in the gui directory, even though non-GUI code such as thread starting, DLL lookup, system commands, picture encoding and tests depends on them. Each painting or runtime file also declares its own traits for GDI objects and icons, under different names (OwnedGdiObject in one place, UniqueGdiObject in another). These are the same thing written twice. I want the handle-owning helpers in one shared, non-GUI home that all these callers include. I want a single GDI-object owner and a single icon owner used everywhere, so fixes and behaviour stay in one place.

Right now this painting file pulls in gui/win_handles_win.h for UniqueResource. It then defines its own GdiObjectOwnerTraits inside the anonymous namespace, where Empty is nullptr and Release calls DeleteObject, and aliases that as OwnedGdiObject. Every owned GDI object in the file uses that alias: the OffscreenCanvas bitmap_, and the brushes and pens in FilledPolygon, PaintCheckMark and PaintCheckOrRadio. The runtime file has a near-identical GdiObjectTraits plus IconTraits, exposed as UniqueGdiObject and UniqueIcon. So two translation units each carry a private copy of the same traits. The only difference is the name.

I could leave the local traits alone and just fix the include path, but that keeps the duplication the move is meant to end. Since the shared header is moving to base/ anyway, I'll put GdiObjectTraits, IconTraits, UniqueGdiObject and UniqueIcon there, next to UniqueHandle, UniqueWindow and the rest. Then this file drops its local struct and switches to UniqueGdiObject. Release behaviour stays the same, DeleteObject on a non-null handle, so the paint code behaves as before. One catch: the local traits sat in an anonymous namespace, while the shared ones are at global scope. Any other file that still defines its own GdiObjectTraits or IconTraits and includes the base header would then hit a redefinition. I still need to check every includer, not only the runtime file, for leftover local copies.

The rest is mechanical but wide. Every user of gui/win_handles_win.h needs base/win_handles_win.h instead: tests, the picture encoder, the task runner, the drop target and others. The helpers that move with it, thread_start, dll_command, system_commands, error_report, com_ptr and command_call, need their include paths fixed as well. dll_command currently includes gui/runtime_win.h, and that dependency probably has to go, or be swapped for the system-commands header, for it to sit in base without reaching back into gui. The global-memory owner header also gains a GlobalMemory owner on top of UniqueResource, so it has to include the shared header too. The build files must list the new locations. It's worth grepping for any stray "gui/" includes of moved headers.

For testing, the existing owner tests should pass unchanged once their includes are updated. A small check would be useful: a UniqueGdiObject built from a created brush deletes it on destruction, and an empty one is left alone. The painting paths deserve a quick smoke run, since brushes and pens selected through Selection rely on destruction order, and that order is unchanged.